The library's diagnostics from the PortAudio capture device are written straight to stderr with fprintf, each with its own "vantrel:" prefix. The other devices and playback do the same. Host applications cannot catch, redirect or format these messages. Every diagnostic from capture, replay, file playback and playback should go through one common message channel.

Right now the PortAudio capture device calls fprintf to stderr in two places. FindDevice uses it when no input name contains deviceName_. Position uses it when the StallWatch verdict is not kFine, and the wording then depends on whether the verdict is kStopped ("stopped recording") or otherwise ("delivers no sound"). Each call adds its own "vantrel: " prefix and newline. The replay device, the file playback device and Playback have the same pattern. Playback also flattens newlines in its default report. I am routing all of these through Report from core/messages.h, so a host can take the messages in one place. I build each message as a std::string and drop the prefix, since Report probably adds it. The wording stays as it is, and cstdio can go. I should still check whether Report folds '\n' and '\r' the way ReportToStderr did. Playback's multi-line box text relies on that.

A test should check that a missing device name and a stall verdict each produce exactly one Report message with the wording unchanged. In the same cleanup, the ReadWav helpers that the test files repeat move into the shared test header.